The gen script mode assigns case numbers by line position. It also silently passes shell syntax such as `> out` or `2>/dev/null` through as arguments. Polygon-style scripts that end a line with `> N` or `> $` should set their case numbers that way. Stray shell operators should fail with a line number and say why.

Right now run_gen_command gets a list of word vectors from script_commands. It numbers each command by its index plus one, and it reports any failure with a single "line N" message. Any `>` or `;` ends up as a literal argument to the generator, so a Polygon script is misread without any warning. Numbering by index also makes it impossible to honour an explicit `> 12`. I'll have script_commands return ScriptCommand records that carry their own case_number, plus a ScriptFault in place of a bool. That keeps the numbering rules in one spot, and the loop only reads line.case_number and moves line.words. The --cases filter stays as it is, but it now applies to those numbers and not to positions.

The error message needs one suffix per fault. Unclosed quotes keep the old text. Shell operators and bad case numbers each get new strings, which have to go into the text table. Tests should cover a `> N` that jumps forward, a `> $` that follows it, a zero or repeated case (bad_case), `2>/dev/null` (shell_operator), and the --cases filter working on explicit numbers.